Swiss German users see results written with the apostrophe "’" (U+2019) as the grouping mark, as in 1’234’567. When that number is read back, or spotted in text as a literal, it is not seen as a grouped number. The "’" should count as a grouping mark next to ".", "," and "_", so de_CH-formatted numbers read and group correctly.

Today a grouping mark is only ".", "," or "_" that is not the decimal separator. The helper isGroupingMark tests exactly those three. The literal scanner in decimalNumbers continues a number only past ".", ",", "_", digits or white space. Because of that, a de_CH result such as 1’234 probably gets cut at the "’" and reads as two numbers. I could special-case de_CH by asking the locale for its group separator. But the existing rule is locale-independent: it knows which marks exist and lets the decimal separator decide which one is the mark. So adding U+2019 to the mark set fits best.

I need to update three places together: isGroupingMark, the scanner's continue condition, and the comment in the header that defines what a mark is. The existing rules for where marks may stand should hold for "’" as well. Tests should pin down that 1’234’567 and 1’234.5 group, that a misplaced "’" (as in 1’5) does not, and that the scanner keeps 1’234 as one literal.